The code formatting is inconsistent across the project. Trailing comments sometimes have one space before the slash and sometimes two. In a block of declarations, some comments are padded into one column and some are not. Short functions are sometimes written on one line and sometimes spread over several, and long conditions wrap in different ways. I want one consistent style applied everywhere, with no change in behaviour, so diffs and reviews stay clean and future edits don't fight the layout.

This header declares the mesh part structure and a few free functions. Today its trailing comments use at least two spaces before the slashes. Within a group of fields, the comments are padded so they line up at one column, and that column is set by a line wider than most of the group. The same habit shows up elsewhere: the scene state fields, the scene node fields and declarations, and the test fixture. Meanwhile the model source file has one-line function bodies such as nameOf and isDynamicName, and a condition in parsePartLayout that wraps across lines. The fix is to put everything under one formatter rule set. That means one space before a trailing comment, and alignment only across consecutive commented lines. Short functions get expanded bodies, and long conditions stay on a single line. In this header that means single-space comments. The vertices, normals, texCoords and textureSource lines keep aligned comments at a narrower column. The comments on header, savedLights, destroyMeshPart and drawTransparent each drop to one space.

I could hand-edit only the worst spots, but that would drift again. Reformatting every touched file the same way keeps the result reproducible. Nothing semantic may move. The field order, the default initializers and the declarations must stay exactly as they are, because the tests check byte offsets and reference counts through these fields. The existing tests only need to keep passing. No new test is needed, because no behaviour changes.